The front-end windows build their captioned controls (labels, frames, option buttons) through three near-identical helpers in FrontEndForm. Each one copies the same field-by-field setup of a control spec. A form that needs a captioned control of another kind, such as the options menu's "reset game" check box, has to hand-build the spec itself. The aim is for any captioned control, whatever its kind or container, to be added in one call. Forms should stop repeating this boilerplate and stay consistent when the spec setup changes.

Today AddLabel, AddFrame and AddOption each fill a platform::ControlSpec with the same steps: kind, name, the rect converted with InPixels, caption and look, then AddControl. The bodies differ only in the kind and in whether a container is set, which only AddOption does, using its frame argument. Because no general entry point exists, frmOptionsMenu builds its chkResetGame check box by hand. It sets container to the reset frame and converts a TwipsRect itself. That is a fourth copy of the same logic, and it will drift if a new spec field is ever added.

I'll add one protected helper, AddText, that takes the kind, name, container, twips rect, caption and look, and fills the spec in one place. The three existing helpers become thin wrappers. Labels and frames pass platform::kWindowItself as their container, and options pass their frame. I'm keeping the wrappers rather than switching every caller to the general form, because they read better at call sites and already pin down the right kind. Forms that need something else, like a check box inside a frame, call AddText directly. Its header comment should list the kinds it is meant for.

One thing to check: labels and frames currently leave spec.container at its default, and the wrappers will set kWindowItself explicitly. I'm assuming that default is kWindowItself. If it isn't, the wrappers should pass the same value the default held, so that placement doesn't change. A test should show that a label, a frame, an option in a frame and a check box in a frame come out with the same kind, container, pixel rect, caption and look as the hand-built specs did.